The second-start benchmark still wires its main window through the process-wide front-end setter on ApplicationStatus and clears it afterwards. The window should instead work with a core object the benchmark owns, as the program now wires it. That way no global state lingers between benchmarks.

Today BM_SecondStartHandsOverFile builds a MainForm and a GuiFrontEnd. It calls ApplicationStatus::SetFrontEnd(&frontEnd) before showing the window and SetFrontEnd(nullptr) once the timing loop ends. That global hook is going away: main now takes the core from the logger session and hands it to the main form, and the other benchmarks and test fixtures build an ApplicationCore from their front end. This benchmark has to follow or it will stop building.

I will construct an ApplicationCore from the front end right after the front end exists and pass it to mainForm.SetCore. Because core is a local declared after mainForm and frontEnd, it is destroyed before them. It also needs no explicit reset at the end, so the trailing nullptr call simply goes. I don't call SetDetection here, since the benchmark only exercises the file hand-over. The check stays the existing one: the second start still hands its file to the first instance and a window opens through the core.